When a project's source table cannot be read, or one of its language tables fails, the error reaches the UI as flattened English text. The source error even has the file name spliced in by the project code. These errors should stay structured so the interface can present them translated and readable.

Today ProjectTables catches the reader's DocumentError for the source and rethrows a fresh DocumentError built from the path and e.what(). That loses the original exception type, such as ReadError, and bakes English into the message. Per-language failures are stored as a std::string from e.what(), so ProjectPanels can only show raw text. I plan to let the source error propagate unchanged. ProjectController already catches std::exception on the loading thread, so it can prefix the path itself and render the error through MessageText::ofError. For languages, I'll store a Message in the error field via e.message() and let the panel render it with MessageText::text.

The `!language.error.empty()` check in fillLanguages still relies on Message having an empty() meaning "no error". I need to confirm that holds. The header comment has to say the reader's DocumentError is thrown as-is. The old test checked that what() contained "broken.csf". Now it should pin down that the specific ReadError type escapes the constructor, since naming the file becomes the UI's job. Any other caller of ProjectTables that relied on the file name being in what() still needs a look.